A read of the virtual map always blocks when the entry's chunk is locked by another thread, when the whole map is held exclusive, or when the chunk must first be restored from its page or read from a storage on disk. Some callers cannot afford to block. They need a way to ask for a read that answers "busy" at once, holds nothing and reads no page, so they can hand the work to a thread that may wait. When nothing would block, such a read should return exactly what the ordinary read returns.

Today `Read(vlba, bucket, address)` builds an `EntryLock`, which calls `LockChunkInRange`. That function range-checks the chunk and then calls `LockChunkAsWriter`, which waits for the container and the chunk. `ReadInternal` can then restore the chunk or go to storage. Every step may block, and there is no way to opt out. The container base is gaining a mode type, `TnMapWait`, and a `LockChunkAs(chunk, writer, wait)` that answers `ERROR_BUSY` instead of waiting. The snapshot diff map's `Read` is gaining the same mode, so this map should take it too.

I'll add a `wait` parameter, defaulting to Wait, to `Read`, to `EntryLock`'s constructor and to `LockChunkInRange`, and route the lock through `LockChunkAs(..., true, wait)`. That keeps every existing caller unchanged. Passing the mode through the existing lock path is better than a separate try-lock read, because the range check and the unlock in `~EntryLock` stay shared. A busy lock must come back as `ERROR_BUSY` with no trace noise, since it is an expected answer and not a failure. It must also leave nothing held. `EntryLock` already unlocks only on success, so that holds. Once the lock is taken under NoWait, I also need to refuse when the chunk cannot be read without a device, using `ReadsWithoutDevice`. That case also returns busy, and `EntryLock` releases the lock as it goes out of scope.

The test should pin down several things. A NoWait read of a chunk not yet restored returns busy, reads no page and leaves the chunk unrestored. After a waiting read, the NoWait read agrees with it. While another thread holds the chunk as writer, the chunk as reader, or the whole map exclusive, the read returns busy, and a different chunk can still be read unless the whole map is held. Afterwards a whole-map writer can still get in, which shows that no hold is left behind.